The window that opens at startup finds the Documents/KELVANOR2/Clefs2 keys folder with its own copy of the lookup, separate from the key list's. The two can drift apart. The window should use the same lookup as the key list, so both agree.

Right now Event_Open walks m_options.documents(), then the KELVANOR2 child, then the Clefs2 child. It checks each level with exists() and sets fkeyfolderpath only when all three pass. The folder names live in two file-local constants, kKeysParent and kKeysFolder. The comment notes the quirks: a plain file named Clefs2 passes, and nothing is created or reported when a level is missing. That rule belongs with the key list. Keeping a second copy here means any fix to the rule has to be made twice. So I'll call keys::keysFolder(m_options.documents()) and drop the local constants. First I need to check that nothing else in this file still uses them.

One difference matters. The old code left fkeyfolderpath untouched when a level was missing. Now it is assigned unconditionally, probably to an empty item, so a stale path from an earlier open no longer survives. The per-level cases, such as a missing KELVANOR2 or wrong case, belong in the key list's tests. The window test should only pin down what the window does with the answer: found for the full layout and for a plain Clefs2 file, not found when Clefs2 or Documents is missing.